Within one main-loop pass, the menu bar and the gesture code can see different input: a click or pointer move that arrives between their looks reaches one but not the other. Every look in a pass should see the same input. A loop that polls without ever waiting for a retrace must still receive every event.

Right now every call to Poll that does not return early drains SDL's queue. It waits up to a millisecond for the first event, handles the rest, then presents if due. A main-loop pass calls Poll several times between retraces, so a press can land after the menu bar has looked and before the gesture looks. The two then act on different states. I want events taken in only at WaitRetrace, without blocking, since the sleep has already happened. That freezes input across one pass. I'm pulling the draining into a TakeEvents helper that either waits the given time or just polls.

Some callers spin on Poll and TakeKey and never call WaitRetrace. If Poll stopped draining entirely, they would hang. So I'm counting polls since the last retrace. Once the count passes QUIET_POLLS, Poll drains again with the 1 ms wait and presents. WaitRetrace resets the count and skips event handling when there is no window.

The tests that used Poll to take events in need to switch to WaitRetrace. A new test should cover both halves. First, several Polls between retraces leave the buttons and pointer unchanged, and the retrace then shows them. Second, a busy Poll loop still receives a key.